Intersection detection slows down badly when a scene holds many flat copies of one plane. This happens when the copies are stacked exactly, or shifted by a fraction of a pixel, or when they pass through the camera plane so that their screen rectangles cover the whole screen. Each copy still meets every other copy in the pair search and is then thrown out one by one, so the cost grows with pairs rather than with objects. The search should leave out same-plane copies as a group so the cost grows by object. The results must not change.

Right now the sweep puts runs of objects into the rectangle tree, and each object visits that tree. The callback then drops any run whose CellAt equals the object's own plane cell. That filter only runs after the tree has already walked to the run and tested its rectangle. So when thousands of flat copies of one plane overlap, every copy still reaches every other copy's run. The work per object is linear in the number of copies, and the total is quadratic. This is the cost I cannot avoid when the filter sits at the end. I want the tree itself to prune, so a whole subtree that belongs only to the object's own cell costs one node.

To do that, I give each item in the tree a kind, and each node stores the kind shared by everything under it. When the items below a node differ, the node holds a sentinel. Visit takes a kind to skip, and it rejects a node whose kind matches before it goes down into it. It also rejects single items of that kind in a leaf, so they are neither counted nor reported. Build has to work out the node kinds, and the sweep has to tag each run with its cell. Runs with no plane cell must map to the sentinel so that nothing is skipped for them.

The tree test needs to check three things. First, skipping a kind gives exactly the full visit's results minus that kind. Second, passing the sentinel skips nothing. Third, a tree made of one kind only, visited with that kind skipped, reports nothing and tests zero items. A detection test should also put shifted copies through the camera plane and check that the number of tests stays linear in the count.